Two cases around leftover logs still behave badly at startup. When a file has been put in place of the old one while another program still holds a live log or journal for the old file, the open just waits as if under a lock, and the user is stuck. When the program is killed in log mode and then reopened in a read-only folder, it still accepts saves, although neither the log nor the file's mode can be undone there. A replaced file should open at once, with every stray log set aside and reported along with where it went. In a read-only folder, saves should be refused until the folder takes writes again, and the file should then be back in the journal's mode.

The expectations in this test file still describe the old waiting behaviour. In `EveryLogSetAsideIsToldThoughTheOpenWaits`, when the `-wal` beside a replaced file is live, the test expects `program.IsOpen()` to be false. It expects that log to stay in place, "never touched", and only the killed job's journal to be set aside. `ALogMergedInAReadOnlyFolderIsTheFilesOwn` expects the insert to succeed in every pass, including the read-only one. It expects no message at all containing "日志文件", and a final count of 4.

Waiting is the wrong answer for a replaced file. The other program is working on the old file, which it still has open, so its live log can never belong to the new file at the path. Waiting on it only blocks the user for as long as that program runs. The companion tests show the connection now setting that log aside too, with its `-shm` index, as `db.db-wal.stale`, and using the file at once. The rollback-journal test shows the same for a live job's journal: the job still rolls back into `moved.db`. So I rename the first test to `EveryLogSetAsideIsToldWithWhereItWent`. For both values of `logLive` it should now expect the journal and `DatabasePath() + "-wal"` to be gone. It should also expect the single told message to name each one's `.stale` native path, and the program to be open.

The read-only case is subtler. The log's rows can be read into db.db, but the folder takes no writes, so the log cannot be removed and the file's mode cannot be turned back. A save made then would go into that log while the file is still marked for log mode, which is exactly the half state I want to avoid. The connection-level test now says a file held in log mode takes no saves until it can become one file. It would be inconsistent to let the read-only folder behave differently. So in a read-only folder the insert must fail with `platform::Failure::ReadOnly`, and in the writable pass it still succeeds. In both passes the existing row has to be readable, which the count query of 1 checks.

Reporting changes as well. The log left in a read-only folder is the file's own log, kept there because the folder keeps it. It must never be described as another file's log. A note about the log staying may now be told, so I narrow the filter to "不属于它的日志文件" rather than forbidding every message about logs. `SetAsideLogs()` stays empty, since nothing was moved.

Once the folder is writable again, db.db should be the only file left, with the log removed silently. The count seen by another program drops from 4 to 2, because the read-only pass no longer saves anything. I also want to pin down the mode directly. Bytes 18 and 19 of the header should both be 1, meaning the file is left in the journal's mode and not in log mode. The test name changes to say that saves stay out until the folder takes writes.

The test should cover both `logLive` branches, to show that a live log no longer holds up the open. It should check the failure kind in the read-only pass and not only that the insert fails. It should check that the header bytes show the journal's mode at the end, so that a file which quietly stays in log mode is caught.